The archive kit has no implementation on this platform yet, so the client cannot list or unpack game packages here. We need to open a zip or tar archive, also one split into several piece files, list its items with their kind and size, and extract it into a folder. Extraction reports the total, each file and the running byte count, and can be cancelled. Names beyond ASCII must come out intact. Any item that would land outside the target folder must be refused before anything is written. Failures come with a clear error code and message.

The source file for the kit is only a placeholder comment. Its header, ArchiveKit.h, already names the pieces I have to fill in: ArchiveException with its code and message, the item description with path, kind, size and link target, CArchiveReader with its two constructors, and ExtractTo with the total, file and progress callbacks. I still need to check the header for the exact member names I use, such as m_Pieces, m_Items, m_TotalSize, m_Total, m_File and m_Progress. Callers pass UTF-8 paths in Windows form, so each path first goes through winapi::Utf8ToWide and ToNativePath.

I build this on libarchive. It reads zip and tar with all the compression filters, and archive_read_open_filenames reads a list of piece files as one stream, which covers split packages. libarchive only opens a later piece when it reaches it. So I stat every piece up front and fail with kOpenFailed, naming the missing piece, instead of failing halfway. The constructor reads every header once and skips the data, which fills the item list and the total size.

libarchive converts stored names to the thread's character set. In a program that never called setlocale that set is "C", and names beyond ASCII would be mangled. Calling setlocale would change the whole process. Instead I create a "C.UTF-8" LC_CTYPE locale once and switch to it with uselocale for the length of each kit call, then restore the previous locale. If that locale is missing, behaviour stays as it is now.

Extraction checks every item before it opens a writer, so a refused item means nothing is written at all. The entries are read a second time for writing, so the same checks run again as each header arrives. The rules are these. A name that is empty or absolute, starts with a slash, backslash or drive letter, or has a ".." component is refused. Hard links and other special entries are refused. A symlink's target must be relative, and its leading ".." steps may not climb above the folder that holds the link. A ".." after a normal component is refused, because that component could itself be a link. Any item below a symlink from the same archive is refused. Backslash counts as a separator for these checks, but only "/" separates folders on disk. Each entry is written under the real path of the target folder, taken from realpath, because the libarchive options I pass reject symlinks along a written path and ".." names. I restore times only, not owners, ACLs, extended attributes or file flags. Folder times are set when the writer closes.

For progress, the total is reported before the first file. The file callback gets the stored name, and the progress callback gets the cumulative byte count after each non-empty block. A false return throws kCancelled. The entry for the folder itself is skipped. Alongside this, the platform service gains a package folder option that serves the sample game's package in parts, with ranges, so the client can be tested end to end.

Tests should cover the following. Listing a zip and a compressed tar should give the right kinds and sizes, and a split archive should list and extract the same as a whole one. A missing piece should give kOpenFailed naming that piece. Names like "../x", "/x" and "C:x", a hard link, a symlink climbing one level too high, and a file under an archive symlink should each give kUnsafeItem with the folder left empty. Non-ASCII names should survive without setlocale, and cancelling midway should give kCancelled.